Today two processes can open the same KORVANTA unit directly at once. Examples are the GUI and a `korvanta status --watch`, or two CLI commands. They then interleave transactions on the wire and corrupt each other's exchanges, and nothing tells the user why. A second direct user of a unit should be refused with a clear message. The message should name the unit by its ID and the program and pid already holding it, and point to closing that program or running `korvanta serve` so both can share the device. Going through the service must keep working, and a machine where no lock can be made must still get its device.

Right now `openDevice` either marks the handle as forwarded, when a forwarder is present, or calls `lib().open(index, ...)` directly. Nothing stops another process from doing the same thing on the same unit. `closeDevice` just closes the handle and resets `appState.deviceHandle`. With several units now supported, each with its own ID, two programs on one unit is a real case, and the test `secondDirectUserIsRefused` describes it: a watcher holds sim-1 and a plain `get input` must exit 1 with a message naming korvanta and its pid.

The fix is a per-device lock file taken just before the library open. I get the ID with `deviceIdAt`, resolve a path through `lockPathFor`, and hold a single process-wide `DeviceLock`, because only one device is open per process. If the lock already held is for the same path, the open proceeds; a reopen must not refuse itself. `thisProcess(programName())` records who we are, with `QCoreApplication::applicationName()` falling back to "a KORVANTA program" when it is empty. That way the refused side can report "korvanta (pid N)", or "another program" when the holder wrote no name.

I decided against failing the open when the lock cannot be made at all. That covers both `lockPathFor` failing, for example with no runtime folder, and `acquire` returning `Failed`. Losing the device over a missing folder is worse than losing the exclusion, so I print a note on stderr and carry on. Only `Result::Held` refuses. It shows the warning through `platform().dialogs->usbWarning` when dialogs exist, leaves `deviceHandle` at `kNoDevice`, and returns false. The forwarded path skips locking entirely, because the service owns both the lock and the device.

Release has to happen on every path where we stop owning the device. If `lib().open` fails after the lock was taken, I release, or the next attempt and other processes would see a stale holder. `closeDevice` releases after clearing the handle. It probably needs checking that `DeviceLock::release` is harmless when nothing is held, since `closeDevice` may run without a successful open.

Tests should pin down four things. The refusal exit code and exact text ("The KORVANTA at sim-1 is in use by korvanta (pid …)") go in the CLI test. A single process reopening its own unit must still succeed. Once the holder exits, another process must be able to open. Forwarded opens must never contend for the lock. The GUI's new startup picker, which feeds `appState.deviceIndex`, goes through the same `openDevice`, so the GUI gets the same refusal dialog.